When the sysop's terminal window is closed while the setup program's form is on screen, the program should stop the way it does for SIGHUP, SIGTERM or SIGINT. It should exit with status 1 and leave the existing configuration file exactly as it was. Today the hang-up can go unnoticed because the closed terminal also looks readable, so the program may keep running or act on leftover input. The existing-file test should cover a closed terminal alongside the signal cases, so this path stays reliable.

TerminalGone polls stdin with a zero timeout. Right now it reports the terminal gone only when revents carries POLLHUP, POLLERR or POLLNVAL and does not also carry POLLIN. A hung-up terminal usually reports POLLIN too, because reading gives end of file. So the check can fail just when it matters. The program then goes on treating stdin as a live keyboard, and anything still unread would be typed into a form nobody can see. The fix is to let the hang-up bits decide on their own and ignore POLLIN. I could instead try to drain input first, or treat a zero-length read as the hang-up, but any keys still waiting are meaningless once the window is gone. The poll result is already in hand, so keying on the hang-up bits alone is simpler and cannot accidentally save the form. I will also rewrite the comment above the function so the reason is recorded.

For the test, ExistingFileIsShownAndEveryWayOutButYesLeavesItAlone already runs a table of ways out: keys, SIGTERM, SIGHUP and SIGINT. I'll add a "terminal closed" case that uses a sentinel value in the signal field. That case calls setup.HangUp() instead of kill or Send, and the comment on the field will explain the sentinel. The test should check that WaitExit returns 1 and that VEXALORN.CFG is byte-for-byte unchanged after line 1 was edited to "1". It should skip the check for kScreenRestored and the CR LF line ending, since no terminal is left to restore. I'll also fix the stale comment on keys, which still mentions "5" when the test sends "1". Whether the harness's HangUp really produces POLLHUP on the child side still needs a look.